The sample checker's clipping verdict is unreliable. It only flags clipping when a run of samples sits at a fixed level near full scale. A take that was clipped and then turned down goes unnoticed. A float file that goes past full scale is clamped on read, so its overshoot is never seen. The coarse steps of 8-bit audio make the same test too blunt. The report should catch all three, and it should also show each sample's encoding, flag silent takes, and notice files that promise more frames than they hold. When a file can't be analysed, the report should say why.

Today SampleAnalyser tracks one peak across all channels and a per-channel run counter. A sample counts toward a run when its magnitude is at least ClipLevel, which comes from ClipLevelDb. The take is marked clipped once any run reaches ClipRunSamples. analyseSample reads through file->read, and I expect that clamps floats to full scale. If the file won't open or yields no frames, it returns nothing and gives no reason. The measures carry no encoding, no silence flag and no notion of the frame count the header promised.

The core fault is that "clipped" is tied to an absolute level. A take clipped and then attenuated has flat tops well below ClipLevel, so no run ever starts. The real signature is many samples sitting at the channel's own peak, and "at the peak" has to allow for quantisation. Near full scale, one step is 1/32768 in 16-bit, far coarser in 8-bit, and tiny in float. I'll move the run logic into a per-channel ClipDetector that is built with the encoding's step and judged against that channel's peak at the end. That means peaks become per channel, in m_peaks, and the overall peak is their maximum in result(). Running one detector on a shared peak would mix channels of different gain.

For the step I'll use std::ldexp(1.0, 1 - bits) from encodingBits. Sixteen bits gives 1/32768, which I keep as the constructor's default. A float has a 24-bit mantissa, so I treat it as 25 bits, which gives 2^-24. An encoding that reports no bits falls back to that same float step. Float overshoot beyond 1.0 is its own test: the player cuts it off, so any channel peak above 1.0f counts as clipped. That only works if analysis reads unclamped, so analyseSample switches to readUnclamped.

Silence uses the pause meter's speech level. I'll write it as !(ends.speechDb >= SilentLevelDb) so that a NaN or negative-infinity level from an all-zero take counts as silent rather than slipping through. The DC offset loop keeps its m_frames > 0 guard and folds into the same per-channel loop. The result sets promisedFrames to m_frames as a sane default. analyseSample then overrides it with the larger of the file's promise and what was actually decoded, so a short read shows up as a gap and never as a negative one. The encoding name is filled in there as well, since only the file knows it.

analyseSample gains an optional why pointer, passed through to SampleFile::open. Its default of nullptr keeps existing callers working. The zero-frame case gets its own "no audio" text. Outside this file, SampleMeasures needs the new fields, and the header needs the new constructor and signature. The report table should probably show the encoding in its format column. The SampleFile open and readUnclamped interfaces need checking.

Tests should build takes with the sample bits varied across 8, 16 and 32 float. One case is a loud burst cut at full scale and then turned down, which should be flagged as clipped. Another is a float take pushed past 1.0, which should also be flagged. Clean 8-bit and float tones, including ones that start at their crest, must not be flagged. An all-hiss take should read as silent. A truncated header should make promisedFrames exceed frames. An empty file should give "no audio" as its reason.